The active function number currently sits in the modes state, yet the main window, settings login, teacher/class change and function-button code all read and write it. Relocate it into the shared core console state and reorder the out-of-place includes alphabetically.

In WatchRecorderProgram, once the recorder process has closed, I stop the "WaitRecCloseTimer", reset RecorderProgram, and compare console.modes.CurrentFunction with console.modes.RecorderProgramFunction. That decides whether the item that started the recorder gets released. CurrentFunction is set and cleared in the function-button switching code, when entering and leaving system settings, and it is read in the picture mouse-up handler. All of these reach into modes state, even though the value is really global console state next to things like UiIdle. I am moving CurrentFunction, and CurrentFunctionItem with it, into console.core.

This file only needs to read the field from core. The comparison stays against console.modes.RecorderProgramFunction, because that field is specific to modes and is not moving. Every other use across the project has to switch to core at the same time. The modes copy should then be deleted, probably in modes_state.h, so the compiler catches any stale reference. I am also sorting the includes here, and modes_state.h stays included because of RecorderProgramFunction. A test should check that a recorder launched from function N releases its item only while CurrentFunction is still N after the process closes.